The module return tests check whole dollars only, so they cannot pin amounts that come out in cents, such as New York City's school tax credit of $62.50. The tests also do not cover features the state modules now need. For California that is the renter's credit: when it is allowed, when the tax limits it, and when income is over the limit. For New York it is the New York City and Yonkers resident taxes, city withholding from W-2 localities, and the itemized deduction adjustment for higher incomes. Add cases worked from the 2003 instructions for all of these, and allow expected amounts to include cents.

Today each entry in a case's expected list is a name plus a whole-dollar figure. Both test bodies compare the calculated or printed value against `e.dollars * 100`. That works for every amount so far, because the forms round to whole dollars. The New York City school tax credit breaks that pattern: the single filer's credit is $62.50, and it carries into total payments ($4,062.50) and the refund ($108.50). A whole-dollar expectation cannot state those.

I give `Expected` a `cents` member defaulting to zero and an `Amount()` that returns `dollars * 100 + cents` as `Money`. Because the new member defaults to zero, every existing brace initializer like `{"NY:Tax", 4'823}` keeps compiling and means the same. The cents carry the sign of the dollars, so a negative amount with cents would be written with negative cents too. I document that on the field rather than handling signs separately. None of the new cases needs it, since the one negative figure, the Yonkers −465, is whole. The alternative was to switch the whole table to cents, but that would make every existing row harder to read.

The new cases are each worked by hand in a comment, the way the older ones are. For California there are three. A single renter at 25,000 gets the $60 credit. A head of household at 30,000 has the $120 credit cut to the 20 dollars of tax left after exemption credits, leaving total tax zero. A single filer at 30,000 is over the $29,054 AGI limit and gets none.

For New York the cases cover several paths. A single New York City resident has NYC locality withholding and a city tax with no city household credit over $12,500. A joint filer at 20,000 gets both the state and city household credits and the $125 school credit. A Yonkers resident at $120,000 shows the IT-201-ATT adjustment, the supplemental tax recapture and the 5% surcharge, and owes money. A joint return at 500,000 lands in the $475,000–$525,000 band of the adjustment. Between them these exercise the locality parsing ("NYC", "Yonkers") and the resident checkboxes NYCRES and YONKRES.

Other pieces have to exist for these cases to pass. The New York calculation must read the city residency flags and W-2 local withholding. It must write the new amounts, and the names the tests use have to resolve to them: NY:CityTax, NY:CityHouseholdCredit, NY:YonkersTax, NY:SchoolTaxCredit, NY:ItemizedAdjustment and NY:TotalPayments. NY:TotalTax now covers city taxes too. The California module needs its rent questions and a named CA:RentersCredit. Adding these fields moves both modules to data version 2003.3, so the saved-layout test needs new layout rows. The earlier-shape helper also has to drop NAMED lines that point at fields the old layout lacked. I still need to check that every name used here is actually declared NAMED in the definitions. If one is missing, both tests fail: the tool test fails at its "not printed" assert.

Both the in-process test and the tool-output test go through `Amount()`. So the printed form of 62.50 must parse back through `ParseMoney` to 6,250 cents. That requires the tool to print cents when they are not zero, instead of rounding them away.